In a mass kill, a crowded cell in the cell census loses hundreds of creatures in one tick. Each removal closes its gap in the cell's Id list and moves every entry after it, which makes removal slow exactly when it happens most. Removal should stay cheap in crowded cells. Finding the latest creature near a cell and letting creatures walk back in must keep giving the same answers.

Today each cell of the census keeps a sorted vector of Ids. Remove finds the Id with lower_bound and erases it, which shifts the rest of the vector. My plan is to keep entries in place and only mark them gone. When the last entry is marked gone, I drop it and the gone entries directly before it, back to the nearest present one, so the back always names the latest present creature and LatestOfKindNear can keep reading back(). Add now has a third case besides pushing at the end and inserting in the middle: a creature walking back into a cell where its own Id is still recorded as gone. That entry only needs to be marked present again. If gone entries pile up, Count clears everything anyway.

The existing randomized test scatters 200 creatures over the whole field plus a border, so cells rarely hold many creatures, and leaving and rejoining a cell that others still hold barely happens. I'll put most additions into a small corner from -2 to 2, send one in four to the whole range, and raise the total to 300. That exercises marked-gone entries in the middle, revival, and trimming the tail, all checked against the brute-force answers the test already compares with.